The Google Drive uploader is one class that tests must build whole. It reaches into the global wxWidgets configuration for its settings, so every test has to set up wx's global config before starting. Its token steps, such as exchanging an authorization code and refreshing an access token, can be driven only through that whole uploader. We want the token handling to be testable on its own, against an in-memory settings store, with the same outcomes as today, so that the sign-in and refresh cases stay pinned down while the uploader is split apart.

The token tests, covering the code-exchange outcomes, the refresh outcomes and the case where threads wait behind a failed refresh, build a full GoogleDriveUploader through Start and call ExchangeCodeForTokens and EnsureValidToken on it. The fixture sets a wxFileConfig as the global config in its constructor and deletes it again in its destructor. URL encoding lives as a static method on the uploader. With the uploader split into a DriveClient and a DriveSession, and settings moving to a store passed in through the options, these tests need to reach the session directly.

The token steps now run on the session. The client takes them only on threads of its own, so driving them through the client would make these tests depend on its threading. I add StartSession to the fixture. It builds a DriveSession from the same options and calls LoadTokens the way the client does, so stored tokens are picked up just as they are today. EnsureValidToken now takes a cancel flag, and these tests pass kNeverCancelled. ExchangeCodeForTokens takes the credentials explicitly, and the test passes drive.Credentials() so the test-client-id is still what gets recorded. UrlEncode becomes a free function. A shared_ptr suits the session, probably because the client holds it the same way. The fixture's destructor resets both client and session before removing the temporary folder.

The expectations stay as they are. That covers the exchange result matching IsAuthenticated, the secure store holding "r" only on success, and /GoogleDrive/ClientId being written or absent. It also covers the token request counts on refresh, and the four threads all sharing one failed refresh while the first request hangs. Entry now has to read from the memory settings store, and Stored writes the access token and expiry there. That fixture change goes along with this one.